The text-fit check measures each button's caption through the screen reader's helper in the main window's layout header. That header is being narrowed to the layout alone. The fit check should state for itself what a button draws, without the mnemonic mark, and measure that.

Today `TextsFit` measures a button's ink as `measure(WithoutMnemonic(entry.text))`. `WithoutMnemonic` is declared in the layout header as the caption "as a screen reader reads it". That header is shedding everything that is not layout: window placement, card names and that helper. The layout test now pulls in card_texts.h, keys.h and window_placement.h, so those pieces probably live there now. I could include wherever `WithoutMnemonic` went. But what a reader announces and what a button draws are separate concerns that only happen to agree now. So the fit module gets its own `DrawnCaption`, declared in its header, which copies the caption and erases every '&'.

One edge case: a doubled "&&" is drawn as a single ampersand, and erasing every '&' would measure it slightly narrow. The current captions probably have none, but that needs a look. The test that Button1 reads "Start" and Button2 "Tauschen" moves from the layout tests to the text-fit tests and pins `DrawnCaption` to those strings.